When the download switches the serial line to a faster baud rate, bytes still waiting to go out leave at the new rate as noise. Bytes that arrived during the switch reach the link as garbage. The switch should let pending output finish first and throw away the garbled input afterwards, so the exchange at the new rate starts clean.

Today the Host interface lets the link change the rate with SetBaudRate, and that is all it offers around a switch. Nothing waits for output already queued in the host or in the device, so Download::SwitchRate can reconfigure the port while earlier bytes are still in flight. Nothing drops input either, so whatever came in while both ends were changing rate is handed to the link. I will add two virtuals to Host. DrainOutput takes a limit in microseconds and returns false on that limit or on a lost port. DiscardInput drops received bytes in the host and in the device.

I give them default bodies, true and a no-op, so a host with no queue of its own needs no change. I am not making them pure virtual. SerialHost forwards both to its SerialPort, and FakeHost records the order of drain, rate, discard and sleep so tests can check that order. One edge case: SwitchRate ignores a drain that hits its limit, because the chip has already switched.